Now that a game in progress is kept in the settings file after every move, so it can be resumed at the next start, we have no benchmark that says what that write costs. This matters most when every move is kept for undo. I want benchmarks that time the write after a move and the check run before it, using a realistic half-played game.

The benchmark file already times the settings store, for example BM_SaveSettingsUnchanged over a file holding a hundred players. The store now has SaveGame, which erases the player's kept-game keys and writes the new ones in one update. It probably goes through the same fsync'd path as the other writes, which is worth confirming. A resumed game also goes through IsPlayable before use. Neither has a benchmark. The worst realistic case is a long undo history, so the input should be a genuine game rather than a hand-made SavedGame. I build one with a NullView, a player with UndoEveryMove set, and Game::NewGame. Then I loop: select every table spot from 1 to SpotCount, then draw, for as long as DrawCount is above 1. That yields a half-played game, which I take with game.Save().

Using the engine keeps the saved data consistent with what the program writes, and it gets any new fields for free. It does mean including the engine and nullview headers here. The local Player name constant clashes with the type, so I qualify the type as ::Player. BM_SaveGame reuses the HundredPlayers file and reports the undo step count as a counter, so timings can be read against history size. BM_CheckSavedGame wraps IsPlayable in DoNotOptimize so the call is not optimized away. Both report in microseconds, like the neighbouring benchmarks.